The model fuzz test is out of step with the rest of the project. The game object the program, page, driver and tests now all start from exposes its state as `state`, but the fuzz test still reaches it through an old short name and a local `Window` alias. It also keeps its own copy of the rule for when a timer counts as ticking. Its check that the invariants can fail draws words from the clock, so a failure there cannot be replayed. The fuzz test should build and read the headless game the same way the other tests do, share one rule for a ticking timer, and give the same words on every run.

The fuzz test aliases `Headless` as `Window` and reads the game state through `run.g` and `run->g` in several places. These are `checkInvariants`, the `armed` flag in `fuzz`, the scoring check that calls `checkScores`, and the broken-state test. The start-up class `Sorato` now owns its random source, takes an optional fallback, and names its state member `state`. The other test files already read `w.state`. So `g` is stale here, and this file has to follow the new name before it compiles against the reworked `Headless`.

The `Window` alias matches the old description of `Sorato` as "the window object of the game". `Sorato` is now described as the game after start-up, not the window object alone, so the alias only adds a second name for `Headless`. I'll drop it and write `Headless` wherever `Window` appeared: in the parameter of `checkInvariants`, in the two `make_unique` calls (the initial run and the fresh one after an unload), and in the broken-state test. The constructor argument stays `&random`, a pointer to the `RecordingRandom`. That fits `Sorato` taking a `RandomSource*` fallback, though how `Headless` forwards it still needs a look.

`checkInvariants` has a lambda saying a timer ticks when it is `Enabled` with an `Interval` above zero. `Sorato::outOfSight` had the same lambda and now calls `ControlModel::ticking` instead. The fuzzer's "Timer1 ticks while st is False" and "Timer2 ticks while stZ is False" checks must mean exactly what `outOfSight` means by a running display. Otherwise the two can drift apart when one of them changes, so I'll bind `ticking` to `&ControlModel::ticking`. Since it is a static member, the pointer behaves like a free function, and the call sites `ticking(ui.Timer1)` and `ticking(ui.Timer2)` stay as they are. An inline copy would also work, but it is exactly the duplicate this removes.

`TheInvariantsCatchABrokenState` builds its run over a `ClockRandom`. It then copies `shownWord[3]` after a click on `btn1Jun` and corrupts it in four ways: a doubled mark, a bare mark, a word from outside the bank, and a mark with no space. Which word is drawn should not matter to the checks, but a clock seed makes any failure unrepeatable. `ClockRandom` is also now a private generator inside `Sorato`, so building one here is probably the wrong layer anyway. A `SeededRandom` with a fixed seed such as 7 gives the same words on every run. The drawing test in the other file already moved to a seeded source the same way.

For edge cases, `fuzz` rebuilds the run after `ui.unloaded()`. The observer must still be removed from the old `ui` and added to the new one, and the rebuilt run must still draw from the same `RecordingRandom`. Otherwise the recorded script would not match what the driver replays. The `armed` flag samples `state.Abtn` before the action and compares it after, so both reads must use the same member. The rest of this file should also be searched for any other `.g` or `Window` uses.

The tests stay as they are. `NoSequenceOfInputBreaksAnInvariant` keeps fuzzing across seeds. The broken-state test still expects an empty report on a fresh run, a non-empty report for each corrupted entry, an empty one again for a correct "× " mark, and a report once `Timer1` is made to tick with `st` False. It now does this on a fixed seed, so a failure points at the checks rather than at the draw.